When I flip a port on a block's boundary while editing inside that block, the wire connecting the port to a child block's pin does not come along properly. The port flips, but the interior route is not updated to match. Its stored start no longer agrees with where the port's anchor is now drawn. Flipping a port should behave like flipping pins on a child block: the route is updated in the same commit and stays valid. The port's slot on the parent block must not change.

Flipping pins on a child block already carries the attached route along like a drag; the existing FlippedPinsRideLikeADrag test covers that. A port seen from inside its owner block is a different case. The flip is addressed through ShapeId::port on the pin, and the wire lives in the owner's scope (Route.owner is B1). The port's own drawn position moves, and its slot on the outer block should stay put. I suspect the flip path handles the port's presentation but never re-routes routes whose endpoint is that port, or only looks at routes in the parent scope. That would leave the interior route's start pointing at the old anchor.

The fix is probably to have flip_shape_pins, when given a port shape, collect routes in the current scope that touch the port. It should reroute them the same way the child-pin case does, so the commit emits a route update next to the pin update. I'd rather reuse the existing drag-style route following than write a separate pass for ports. That keeps one code path and keeps the stored cells and the drawn corners in agreement.

The test builds block 1 with port 3 on its West side, a child block 2 holding pin 4, and a route owned by B1 between them, then sets scopes to B1 before flipping. It should pin down several things. The narrated ops are exactly a pin update followed by a route update. The port's slot is unchanged. The route's start equals the grid point of the port's new anchor, which needs doc::grid_point_of and so the grid_bridge header. Every route is still valid. The stored cells still match the drawn corners.